When a drop-down has keyboard focus, or some other control that moves its own selection with the arrow keys, pressing Up or Down scrolls the page instead of reaching the control. Keyboard users cannot change a drop-down's choice or step through such a control's rows. The page should scroll on arrow keys only when nothing focused needs them itself.

Today handleKey takes Up and Down for the page's flickable when the event is sent to our active window. Besides keys held with Control, Alt or Meta, it gives the keys up only when the focused item is a text input, sits in a popup sheet, or is a list inside the scrolled content that moves its own current row. A focused ComboBox matches none of these, so its arrow keys turn into page scrolling. The same goes for any custom control that steps by arrows but is not a ListView.

I want one more bail-out, ownsArrowKeys. It returns true when the focused item has a truthy takesArrowKeys property, so a QML control can claim the keys without C++ changes. It also returns true when the item or any ancestor inherits QQuickComboBox, because the focus often lands on an inner child of the combo box and not on the combo box itself. I prefer this to a growing list of type checks. A null focus item returns false.

While I am in handleKey, I read activeFocusItem once into a local variable. The header needs the declaration. A test should check that with a combo box, or an item marked takesArrowKeys, holding focus, Down leaves the page's contentY unchanged, and that scrolling still works once the focus is elsewhere.